The data-file tests and the start-program tests each carry their own copy of the same fixture plumbing. Each copy makes a unique temporary folder with mkdtemp, switches the working directory into it, removes it afterwards, and defines a Put helper for writing raw bytes. Keeping these copies in step is tedious and error-prone. I want one shared fixture that both suites use. Behaviour should stay the same, with each suite keeping its own folder-name prefix.

Today DataFilesTest builds a pattern under fs::temp_directory_path() with an "orvel-data-XXXXXX" suffix, asserts that ::mkdtemp succeeds, canonicalises the result into folder_, saves current_path into previous_, and changes into the new folder. TearDown restores the old directory and calls remove_all. StartProgramTest does exactly the same thing with an "orvel-start" prefix, and both define an identical static Put. The only real difference is the prefix. So I'm moving all of it into a TempFolderTest base in a shared TempFolder.h, with the prefix passed through the constructor. The base owns folder_, previous_, SetUp, TearDown and Put.

Each derived fixture keeps its own SetUp. That SetUp calls TempFolderTest::SetUp() first and then creates state_, so the state is still built after the directory change. Neither fixture needs its own TearDown any more. Contents, state_ and the frontends stay in the fixtures. The <unistd.h> include can go from this file. It probably moves into the helper, along with the filesystem usage, and <filesystem> and <fstream> stay here because the remaining helpers still use fs and streams. StartProgramTest still refers to folder_ in Start(), so the base must expose folder_ as a protected fs::path. One subtlety needs a look: ASSERT_NE inside the base SetUp only returns from that function. The derived SetUp would then carry on, so the base probably needs to guard against a failed mkdtemp. The existing tests should pass unchanged, and that is the check that the refactor keeps behaviour the same.